The POSIX MCI tests and the Win32 MCI tests each carry their own hand-written wrapper that forwards commands to the real MCI service and records each answer. The two copies behave alike but differ in name and shape. I want one recording wrapper that both platforms' tests use, so they stay in step.

Right now this POSIX test file defines RecordingMci locally. It wraps a platform::Mci reference, forwards each SendString to it, keeps the command and code in `sent`, and offers Codes() to list just the codes. The Win32 test file has AnsweredCommands, which does the same job but owns a Win32Mci itself and has no Codes() helper. Keeping two copies means a fix to one can miss the other. I'm moving the reference-taking version into the shared fake_platform header under the fakes namespace. I'm not keeping the Win32 form that owns its service, because taking a reference works on both platforms. This test file then only needs the include and a using-declaration for fakes::RecordingMci.

The class body stays as it is, so the existing POSIX tests that call Codes() and read `sent` should compile unchanged. The Win32 tests now build a Win32Mci and pass it in. The service has to outlive the recorder, and a local declared first in each test does that. If any other test file also defines a RecordingMci of its own, that still needs a look. No new test is needed, but both suites must still build and pass.